The C++ sources and tests are formatted unevenly. Some short statements are split across lines, and some long calls run past the column limit. Include blocks are ordered inconsistently too. Every file should follow one formatter style, so that diffs stay small and review is not distracted by layout churn.

In this file the `Circuit` constructor puts its member initializer list on a second line, even though the whole declaration fits on one. The `switch` in `CadreElements` also gives a lone `break` its own line after a run of fall-through `case` labels. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter produces, and the other sources show the same drift: one-line if/else pairs, over-long `for` bodies, benchmark chains, and `Enregistrement.h` sorted after `model/Circuit.h`.

I am going to apply the formatter's output rather than fix each spot by hand, because manual touch-ups would drift again. The edits must be whitespace and include order only. The initializer list, the fall-through labels and every condition stay exactly as they are. No new test is needed. The existing suites, such as the `CadreElementsParGenre` cases, should pass unchanged, which confirms that behaviour is untouched. Reordering the includes deserves a quick build check in case a header depends on that order.